Sampling the eleven field blocks at output points currently forces every caller to carry a separate record map and the grid width NX alongside the work file. Those are details the work file should already know. Callers should only name the file, the plane height and the points, so the record layout stays in one place.

Today gather_samples takes the DiagramWorkFile, a DiagramRecordMap, NX and NY. It works out NXY = NX·NY itself and passes a raw record number plus that size to real_plane and complex_plane for each block. That leaks the record layout to every caller. The diagram program has to thread the map and NX through gather only to pass them along. The work file now addresses planes by block, through RealBlock and ComplexBlock, and knows its own plane size. So the map and NX become redundant, and they can also disagree with the file.

I am reducing the signature to the file, NY and the points. NY stays because plane_index still needs the column height to find word (IDG−1)·NY + (JDG−1). I am dropping the record_map.hpp include from this header. The callers in gather, and probably layer_maps, need updating. A test should check that each PointSample member still receives the value from its matching block. It should also check that a point at IDG = NX, JDG = NY reads the last word of the plane.